When a positional argument to korvanectl happens to be the name of another command, it is taken as that command instead of as an argument. An example is "account list check" or "help alias add". One call must run exactly one command. After the command is chosen, every further word should be an argument, so that domain or address values that collide with command names still work.

In ParseCommandLine, the CLI11 root app allows extras, and each command group is created with fallthrough and allow_extras. Nothing limits how many subcommands one call may match. So after "account list" is chosen, CLI11 still checks the later words against subcommand names, and "check" gets taken as the check command instead of as the domain. "help alias add" has the same problem: "alias" gets read as a group rather than as the topic for help. I want to call require_subcommand(0, 1) on the root and on every group. Zero keeps the bare forms such as --version working, and one means CLI11 stops matching subcommand names once a command is chosen. I'd rather use this than write my own pre-scan that splits the words, because CLI11 already handles this rule itself.

For the test, I add cases to the GNU-forms test. "account list check" should fail with status 1 and the error that the domain "check" does not exist, which shows "check" reached the command as its argument. "help alias add" should print the usage for alias add. I still need to check that the "--" handling and the existing too-many-arguments error behave the same.